The functions that zero the peak table's arrays and the ones that prepare them for writing each spell out the same slot-count computation and the same list of five arrays. If an array is added to the table or the bound on nodes changes, one copy could be updated and the other missed, leaving some array partly uninitialised. Both paths should derive the arrays and byte range from one place. Observable behaviour must not change.

Today clear_peak_table and prepare_peak_table both return early when nodes <= 0. Both compute the byte count as min(nodes, kNodeCapacity) plus one, times sizeof(float), then touch magnitude, x, y, x_read and y_read. Clearing writes out five separate memset calls. Preparing loops over the same arrays as void pointers, calls platform::populate_for_writing on each, and falls back to memset when that call fails. The logic is the same in both, but it is written twice in two different styles, and the two can quietly drift apart.

I want a small helper in an anonymous namespace, templated on a callable. It keeps the early return and the byte computation, walks the five arrays, and hands each pointer and the byte count to the callable. Then clear_peak_table passes a lambda that only memsets, and prepare_peak_table passes one that keeps the populate-or-memset fallback. A template with a lambda keeps the call inline and needs no std::function. A plain helper that returns the array list would still leave the bounds logic duplicated, so the callback form fits better. The static_assert that platform::Decimal is the size of float stays where it is.

The edge cases carry over unchanged: zero or negative nodes touch nothing, nodes above kNodeCapacity is clamped, and slot 0 through nodes are included. Callers don't change. A test should check, for nodes of 0, 1, kNodeCapacity and above it, that clearing zeroes exactly the first nodes+1 slots of every array and leaves the next slot alone. It should also check that preparing leaves those slots zero.